The asset generator can only encode mono sound effects: the Ogg encoder is fixed at one channel, quality 0.5 and the title "Quarvel sound effect". We also need a music piece, 27 seconds of stereo, produced the same way, so the stream-playback path can be exercised on a generated file. The encoder should accept interleaved PCM of any channel count, with a chosen quality and title. Existing effect files must encode exactly as before, and malformed input should give an empty result rather than a broken file.

Today encodeOgg(pcm, serial) hard-codes a mono vorbis_encode_init_vbr call at kRate with quality 0.5. It always writes the TITLE comment "Quarvel sound effect". It feeds the samples in chunks of 1024, memcpy'ing straight into buffer[0]. That loop counts positions in samples, which is only right for one channel. For stereo music I need the count in frames, and each frame's samples have to be de-interleaved into vorbis's per-channel buffers.

I'll add a general overload taking channels, quality and title, and turn the old signature into a thin forward with 1, 0.5f and the old title, so the effect output stays the same. It makes more sense than copying the function for a stereo variant: the header, flush and packet-out logic stays in one place. Inside, the loop works on frames = pcm.size() / channels. The mono case keeps its memcpy, and other channel counts fill buffer[c][i] from pcm[(pos + i) * channels + c]. A short comment notes that the 1024 chunk counts frames. Input is rejected up front with an empty vector if channels is below 1 or the sample count is not a whole number of frames. That matches the header's "empty on failure" promise, and a non-zero return from vorbis_encode_init_vbr, for example an unsupported quality, already returns empty.

The header gains the overload plus synthMusic and makeMusic, and the player side is growing a memory-backed stream decoder. A test should check that the mono wrapper's output matches the previous bytes for each effect. It should also check that a stereo encode decodes back to 2 channels with the expected frame count and title, and that an odd-length stereo buffer or zero channels gives an empty vector.